Every clip level sweeps the whole held input twice: once to count its clipping events for the report, and once to clip and write its WAV file. On long inputs that doubles memory traffic for each level. I want each level's count to ride along with the previous level's write sweep. Reports must stay identical, including when a WAV file cannot be written.

Right now runClipLevel takes RunSamples by const reference. It calls countLevel over the whole interleaved input, then writeClippedLevel walks the same input again in writeBlockSamples blocks to clip and append. So per level the input is read twice. Once a level's WAV block is in cache, I can count the next level from that same block. That needs a count I can feed a stretch at a time: a LevelCount with startLevelCount, countSamples and finishLevelCount. RunSamples then holds an optional nextLevelCount plus nextClipLevel, so runClipLevel has to take RunSamples mutably. The header also needs the clip pass include.

The tricky edge is a WAV file that fails to open or to append. The loop must keep sweeping for the count even after writing stops. Otherwise the next report silently covers only part of the input. A level whose carried count is missing or belongs to another level falls back to counting the whole input. Blocks stay whole frames, because the block size is even and the interleaved sample count is even. A test should run several levels over an input spanning many blocks, with one WAV path blocked by a directory. Each report should then match a whole-input countLevel.